Converting UTF-16 text to UTF-8 is too slow for the long text it now has to handle, such as the pending markup of a page writer. The converter appends its output one byte at a time, and that per-byte cost dominates on long inputs that are mostly ASCII. The conversion should be noticeably cheaper while producing exactly the same bytes as today. That includes combining surrogate pairs and mapping lone surrogates to U+FFFD. A null or empty input should still give an empty string. An input too long to convert should fail cleanly instead of miscomputing a size.

Today WideToUtf8 returns an empty string for a null pointer. Otherwise it reserves length plus half of length and walks the units. It combines a valid high/low surrogate pair into one code point and turns any other surrogate into 0xFFFD. It then encodes the code point into one to four bytes, each appended with push_back. Every push_back checks capacity and updates the size. The reserve is only a guess, so text heavy in three-byte characters can still reallocate partway through.

The cheaper approach is to size the buffer once for the worst case and write through a raw pointer. A single UTF-16 unit never needs more than three bytes. A surrogate pair needs four bytes for two units, so three bytes per unit is a true upper bound. I resize the string to length * 3, write with a char pointer, and at the end resize it down to the pointer's distance from data(). An alternative is to count first and then convert. The sibling converter that calls WideCharToMultiByte used two passes, and it is moving to a single worst-case buffer too. I want one pass here for the same reason. Most markup is ASCII, so I test c < 0x80 before any surrogate handling and emit that byte straight away. ASCII is never a surrogate, so this shortcut leaves the output unchanged.

Edge cases need care. length * 3 can wrap, so I check length against max_size() / 3 first and throw std::length_error, which needs <stdexcept>. I return early for a length of zero as well as for null, so the buffer is never sized to zero and then trimmed. A high surrogate in the last position must still become 0xFFFD and must not read past the end; the existing i + 1 < length check already covers that. The final resize only shrinks the string, so it cannot throw in practice.

A test should compare the output byte for byte with known encodings. It should cover pure ASCII, two- and three-byte characters, a valid pair producing four bytes, a lone low surrogate, and a high surrogate at the end of the input. Null and zero-length inputs should give empty strings. The test should also confirm that the returned size equals the bytes written, so no trailing slack from the worst-case buffer leaks into the result.